Passphrases given to the command line (in a file, in VLT95_PASSPHRASE / VLT95_PASSPHRASE2, or typed on the terminal) should open the same files as the window's passphrase dialog. The dialog uses a passphrase as Windows-1252 bytes, so the command line should take its UTF-8 text the same way and refuse any character that has no Windows-1252 byte. Users who need exact byte values, such as those entered through the dialog's numerical input, need a `--raw-passphrase` switch that takes the bytes unconverted. The help text should explain both. The command line's algorithm checks should also follow the options dialog's rules exactly, and refuse any algorithm the dialog would not offer.

Today ParseCommandLine knows three bare flags in its bareFlags table: --yes, --overwrite and --quiet. ApplyOverrides ends with two checks of its own. One refuses mixed encryption when Algo1Box equals Algo2Box. The other refuses the algorithm at index kAlgorithmCount under VLT7CompSwitch, for the first slot, or for the second slot when mixed encryption is on. These checks copy rules that the options dialog also enforces, so the two copies can drift. I'll have ApplyOverrides return AlgorithmSettingsProblem(record) from settings/option_rules.h instead, so both front ends read the rules from one place. The dialog quietly replaces an algorithm it would not offer, but the command line must refuse it, and a short comment will record that difference. Whether the shared function keeps the old error wording, or covers more cases than the two old checks, still needs a look. The RemoveOrigSwitch adjustment before the check stays where it is.

For the passphrase encoding, the parser only has to set a flag. I add {"--raw-passphrase", &options.rawPassphrase} to the bareFlags table, which reuses the existing matching loop, and add the field to CliOptions with a default of false. The conversion itself belongs in the terminal host and the passphrase reading code, which are being reworked around a shared passphrase store. The usage text under the passphrase options explains the Windows-1252 handling, the refusal of unmappable characters, and the raw switch.

Tests should check that --raw-passphrase sets rawPassphrase and leaves it false when absent. They should also check that ApplyOverrides still returns an error for mixed encryption with two equal algorithms and for the kAlgorithmCount algorithm under VLT7 compatibility, and "" for a valid record. A character with no Windows-1252 byte should be refused unless --raw-passphrase is given.